The simulated device treats any bytes that look like an identity request at the start of a firmware portion as a request rather than as data. If a portion happens to begin with those bytes, it is stored wrongly and the portion boundaries shift. Bytes should count as firmware until every expected portion has arrived. Only after that should a trailing identity request be recognised.

Right now ReceiveByte holds a byte back when the match is Possible, the byte is 0xF0, and AtPortionStart() is true. That helper returns true in two cases: when current equals the number of configured portion sizes, or when the current portion is still empty. So at the start of every portion, a leading 0xF0 that could begin an identity request is buffered in heldBack. If the buffered bytes complete a request, they are cleared and never stored. But a portion can legitimately start with exactly those bytes. That data is then counted as an identity request and vanishes from the portion.

The fix is to hold bytes back only once all expected portions are in. That moment is the only place the sender's closing request needs to be kept out of the data. I am renaming the helper to AllPortionsReceived, updating the header declaration, and updating the ReceivedPortions comment. The earlier "between portions" idea can't be rescued by peeking further ahead, because a portion's real contents may match a request byte for byte.

Tests should pin down three things. A portion that begins with a full identity request is stored intact and does not raise IdentityRequests. A request sent after the last portion is still counted and kept out of the portions. Partial matches that fail after the last portion are still flushed into storage, including the extra portion.